The main window does far too much of the form's bookkeeping itself. It runs the timer that refreshes the open points and the fit of the printed texts once typing pauses. It owns the canvas that measures texts with the printer's fonts. It also wires each page's signals to refresh the other pages, for example when the period, the currency, the partners or the finances change, or when a rule reports a change. None of this can be exercised without building the whole window. I want this behaviour moved out of the window and made testable against a session, with the window left to show the result.

Today TSkizze owns a single-shot settleTimer_ started on every TSketchSession::Edited. When it fires, it calls ShowOpenPoints and ShowPrintFit. The print fit needs a TQtPrintCanvas, which MakePrintMeasure builds lazily into printMeasure_. The texts last measured sit in shownFit_, an optional array of four strings, so the fit is measured again only when one of them changes. Separately, Page() connects PeriodTaken, CurrencyChanged, ChoicesChanged, FinanceChanged and RuleApplied between the pages and the status bar. So knowing that an edit reaches beyond its own field lives in window-side signal plumbing, not in the session that records the edit.

I am splitting this into two parts. The open points and the print fit go into a TFormFollowUp. It is given the session, the dock, the panel and a callback that returns the built pages, and the window keeps only the followUp_ pointer. SettleDelayMs becomes an alias for the follow-up's own constant, so the value is defined in one place, and it should stay at 250. For the cross-page refreshes, the session learns about them through a richer Edited that takes the affected areas, a notice and a join flag. It then tells the view through a new TSessionView::FormUpdated(areas, notice) only when areas is non-zero or the notice is not empty. The window implements FormUpdated by refreshing the pages concerned and showing the notice. I considered keeping the page-to-page connections and only moving the timer. I decided against it because undo, redo and anything else driving the session would still bypass those signals.

Some edge cases need care. Pages are built lazily, so FormUpdated must tolerate page3_ or page1_ being null, as the old lambdas did. The rule notice used to reach the status bar through a queued connection, so that the focus change under way would not cover it with its hint, and the new path must keep that ordering. When a question moves between tabs, the field it asked for has to survive the tab change. For this I hold it in pendingFocus_ and add a ShowPage that selects a tab without asking again.

The test helpers (the fake view, CompleteForm, the session fixture) move into a shared SessionFixture header so that other tests can reuse them. The fake view needs a FormUpdated override. Tests should check that a plain Changed produces no FormUpdated call. They should check that an edit with areas or a notice passes both through unchanged. They should check that the follow-up runs only after the settle delay, and that the fit is measured again only when a measured text changed.